The configuration watcher gives up for good when it cannot be set up at startup. This happens when the file is missing or is not a regular file (a FIFO, a dangling or looping symlink), when its folder is absent, or when inotify limits are used up. After that, later saves of the file are never picked up until the process restarts. Setup should accept whatever currently stands at the file's name. A failed setup should be retried quietly and should reread the file once it succeeds. Readers should share the current record instead of copying it, because a record can be large.

Today `watch_config_file` builds a `FileWatcher` and calls `watch` on the config path, then on its parent folder. If any step fails, it logs "Could not watch …" and returns, and nothing tries again. `watch` stats the path and accepts only a regular file or a directory. So a missing file, a FIFO, a dangling symlink or a symlink loop all fail with `PathNotFound`, even though the folder is fine and a later save would create a real record there. The running watcher lives in a pair of namespace-scope globals, `watcher_mutex` and `running_watcher`. These are static objects, while the detached watcher thread may still run during shutdown. That mismatch is another thing to clean up while I am here.

For the file itself, I want a watcher entry that only requires the folder to be a directory and follows the name within it. That lets any save that puts a record at the name arrive as a folder-entry change. This is `watch_entry` on `FileWatcher`. Its Impl side shares the table-adding code with `watch` through a common helper, and both work out the folder the same way, with an empty parent meaning ".". I could have loosened `watch` itself instead, but other callers probably rely on it rejecting non-existent paths, so a separate entry point is cleaner.

For failures that really are transient (inotify limits freed when other processes end, a folder that comes back), I retry from `recheck_config_folder`. That function already runs on every monitor pass, so I need no new retry thread or timer. I keep one slot holding both the running watcher (as a weak_ptr) and the state that is waiting for a watch. I allocate it with `new` and never destroy it, so the detached thread cannot outlive it. The setup logic moves into a shared helper, called with the slot locked, that fills `running` and clears `waiting` on success. `watch_config_file` resets both fields first, so a second call does not leave stale state behind. On failure it logs the error once and stores the state. A pass that then succeeds logs an info line and asks the new thread to reread the file through a queued Rescan event, because saves made while nothing watched would otherwise be missed. A pass that fails again stays silent and leaves the state waiting. The same is true when `config_file_path` yields nothing.

On the record side, `GlobalConfigState::config` becomes a `shared_ptr<const GlobalConfig>`. `global_config_snapshot` and `ObservedConfig` hand out that pointer instead of a copy. The watcher thread builds the new record outside the lock and swaps it in under the write guard. It drops the old pointer only after the guard is gone, so freeing a large record never blocks readers. It then calls `platform::return_free_heap()`, probably so the freed memory goes back to the system. A reader that took the old record keeps it alive until it lets go.

Other code has to follow. `with_global_config` dereferences the pointer. Every caller that used `.guuid` on a snapshot now uses `->`. Tests that build a `GlobalConfigState` wrap the record in `make_shared`. The header comment should say the record is never mutated once published. I still need to look at the remaining callers of `global_config_snapshot` across the project.

Tests should cover several things. For each of nothing, a FIFO, a dangling symlink and a symlink loop at the name, a watched state logs no "Could not watch" error, and a save through a temporary file is eventually read. With the folder absent at setup, there is exactly one error line for the whole stretch. A later monitor pass, once the folder is back, starts the watch, logs the "Watching … now" line and picks up the content saved in between. Existing tests need only the pointer syntax, apart from `MissingFileAtSetUpStartsNoThread`, which the new cases replace.